The session and the features are narrowed by two different scope types, CompanyScope and ResellerScope, for the same idea: which reseller is logged in and who the master is. Each spells its filter its own way. I want one scope type everywhere, with one rule for which rows a reseller reaches. The fee readjustment tests should use it too.

Today the session hands out a CompanyScope, and the company save path reads its representante and masterRepresentante fields directly. It hand-writes "cnpj_representante = :representante" in updateCompany. The boleto service keeps its own ResellerScope plus an m_hasScope flag, and through restricted() it leaves the rows unfiltered until Scope() is called. So the same narrowing rule exists twice and can drift. I am folding everything onto ResellerScope and moving the condition and parameter binding into it, so callers ask the scope instead of composing SQL. With that, the boleto service no longer needs the flag. It deletes without a filter only for the master, does nothing when the scope is unset, and otherwise joins on the reseller. That is a real behaviour change for the unset case and it needs checking against what the scope's condition yields then.

In this test file the change is mechanical. asMaster and asR1 become ResellerScope values built as {reseller, master}. I still need to confirm that ResellerScope takes its arguments in that order. The Case struct and the count lambda in LogListStaysInsideTheScope take the new type. The existing cases already pin down the behaviour that matters: the master sees everything, r1 sees only its own companies, and the log list stays inside the scope.